Opening or saving a document rebuilds the recent-file entries in the File menu of every open document window. This work grows with the number of open documents. Opening a document should cost the same however many are open. Each window's File menu must still show the current recent-file list whenever that window is in front.

Today UpdateRecentFileMenus calls UpdateMenu on the main frame's File menu. It then walks every document in the manager and every view of each document, and rebuilds each frame's File menu too. Every change to CRecentFiles therefore touches all open windows, even hidden ones. Also, nothing records whether a menu already shows the current list. Load, Add, Remove and RemoveMarkers change files_ directly, and Clear just empties it.

My plan is to give CRecentFiles a change counter that each mutator bumps, but only when the resulting vector actually differs. Each menu keeps a count of the version it last showed, starting at a never-shown value. With that in place, UpdateRecentFileMenus only refreshes the main frame's menu and the active child's menu. Other children catch up through ShowRecentFilesIn when they come to the front. The child frame will need to store its own counter, so that code still needs a look.

A test should open three documents, activate each one in turn over two rounds, and check three things each time. First, the first item of both the child's and the main frame's File menu reads "1 c.mrm". Second, the menu has exactly three recent entries.